File attribute reads and writes in the attribute command currently go through the general System object. Across the project, attribute access is moving to the file system layer, and reads should report a missing or unreadable path as "no value" rather than -1. The attribute command must follow this move. Its behaviour should not change: an unreadable path still counts as -1, and a failed write is still only traced.

Today AttrSet pulls System from the platform, reads the attributes with GetFileAttributes, which already gives -1 for a path it cannot read, and then writes the result of ApplyAttributeCode with SetFileAttributes. When the write fails, it records a trace line through platform.GetTrace() and the command keeps going. The file system interface now offers GetAttributes, which returns an optional, and SetAttributes. So AttrSet should receive the FileSystem it works against. The caller in RunAttributes can pass command.fileSystem. Building a new file system inside AttrSet is the other option, but that would bypass whatever file system the command context already holds.

To keep the behaviour, I map an empty optional to -1 with value_or(-1), so ApplyAttributeCode gets exactly what it got before. I also note in a comment that an unreadable path counts as -1. The platform stays a parameter because the trace still lives there. The trace label "SetFileAttributes" can stay as it is. A test should check that the command against a missing path makes no change and leaves one trace note, and that known letters still set and clear bits.